The test MIDI output service can only simulate unplugging as every device vanishing at once. It cannot say where a port lives or whether it also offers input. The ALSA sequencer behaves differently: a single port can disappear, which moves the ids of the ports listed after it, and it can later come back at the same address. Tests need a fake that behaves this way. It should unplug or replug one named device and report each device's address and input capability. Its unplugged error should read the way the ALSA backend now words it.

Right now the service keeps one `m_unplugged` flag. While it is set, `GetNumDevs` returns 0, and `GetDevCaps` and `Open` fail. `LongMsg` answers every handle with `ERR_UNPLUGGED`. A device's id is its index in `m_devices`, and each open `CTestMidiOutDevice` remembers that id. `GetDevCaps` fills only the product name and kind, so `canRead` stays false and `address` stays empty. `CMidiOutCaps` already carries both fields: one describes a port that also offers input, the other gives its "client:port" address.

That model fits a world where everything goes at once. It does not match how an ALSA port vanishes. When one port leaves, it drops out of the list and every id after it moves down by one. Handles on the other ports keep working. A handle on the vanished port stays open but is refused, and the port can return at its old address. Code that reconnects by address, or that relies on the other ports staying usable, cannot be tested against the current fake. Anything that displays or matches ports by address or input capability also gets nothing useful to work with.

My plan is to give each `Device` a `present` flag and a `canRead` flag and to drop `m_unplugged`. A device's id becomes its index among the devices present now. A small `FindPresent` helper translates an id to an index in `m_devices` and returns -1 if there is none; it expects `m_mutex` to be held. An open handle must store the `m_devices` index instead of the id, because the id can move. Otherwise the handle would point at a different device after an earlier one is unplugged.

I considered erasing unplugged devices from the vector, but that loses the device's place and address, which a replug has to restore. I'll derive the address from the index as `FIRST_TEST_CLIENT + index` followed by ":0", with clients starting at 20. Because the index never changes, the address survives unplug and replug. `Unplug(name)`, the argument-less `Unplug()` and `Replug(name)` all go through one `SetPresent`, where a null name means every device. Matching by name means duplicate names would all change together, which seems acceptable for a test double.

Several edge cases need care. An unreadable device is still present and still takes an id; it simply fails `GetDevCaps`. `AddUnreadableDevice` therefore marks it present, and `canRead` false. An open refusal still takes precedence over the device lookup. In `LongMsg`, the refusal now depends on the handle's own device being absent, so other handles keep sending. After a replug the same handle works again because its index is unchanged. I should confirm that the existing `ERR_UNPLUGGED` path still sets the completion event at once, as the header comment promises. `AddDevice` gains a `canRead` parameter defaulting to false, so existing callers are unaffected.

The unplugged error text changes to "The MIDI port is no longer there; it may have been unplugged." This matches the ALSA backend's text for its port-gone code. The program-sender test's expected message must change with it. That test should unplug "USB MIDI Interface" by name and check that each of two later sends is refused with the new text. It should also check that only the first message was recorded and that the port stays open. Further tests should cover ids shifting down after a mid-list unplug, an untouched device still sending, a replug restoring both the id and the old address, and `canRead` and the addresses appearing in the capabilities.